Two problems with the sample files. When the program is moved to another folder but its old Samples folder still exists, the stored sample recording keeps pointing at the old location for good, so the sample button never lists the program's own samples. It should record the samples in its own Samples folder as soon as it has any, and keep the old recording only when it has none. Also, when the user answers Yes to opening the sample folder and no program can open folders, nothing happens at all. The user should be told that no program was found to open the folder, and the samples should still be listed.

On open, the form compares the recorded "Snapshot" setting with the samples on disk. It probably keeps the recording as long as the recorded files still exist, and only checks whether they are in the program's own Samples folder when they are gone. That is why a moved program whose old copy is still on disk never picks up its own samples. The check I want is where the recorded files live, not only whether they exist. If the program's own Samples folder holds samples, the recording should be rewritten to them. If it holds none, which includes having no Samples folder at all, the existing recording stays, so a program with nothing of its own loses nothing.

For the folder prompt behind PushButton8, the Yes branch hands the folder to the desktop and ignores the result when nothing opens it. I will check that result and show a message that reads exactly "No program was found to open " plus the folder path and a full stop, then go on to list the samples as the No branch does. The Help link case should still stay silent when the user never asked for the page.

The tests follow. The first makes a temporary old program folder holding a sample, records that sample, and opens the form. It checks that the recording survives while there is no own Samples folder. Then it adds an own sample, opens the form again, and checks both the stored recording and the listed rows. The second answers Yes with a desktop that opens nothing. It checks the exact message text, that exactly two messages appear, and that the row still lists the sample.